At start-up the program builds every control of every window, including windows the user may never open: settings, help, user window, create-user, viewer and so on. Start-up should make only the main window's controls, and each other window should make its own the first time it is shown. When a window is made late, it must still show what it had at start-up. For the settings dialog that means the main window's two colours in its swatches and the list of log files as the registry held it then, even if the settings file has changed since.

Today the constructor of TNastaveni builds everything. It makes PageControl1, both tab sheets, the swatches, the buttons, ListBox1 and CheckBox1, wires them up, and then calls FormCreate(mainColor, tableColor). FormCreate runs LoadFileList and paints Shape1 and Shape2. So the dialog's child widgets exist as soon as the program creates its windows, and the file list is read from the settings at that moment. The other secondary windows follow the same pattern. That is why start-up makes far more widgets than the main window needs.

I want to move the control-making into a Build override on a shared base, TBuiltOnFirstShow<QDialog>. The base calls Build the first time the window is shown, or when asked through EnsureBuilt. Any public entry that touches controls before the first show must build them first. ExecOnPage and FileCreated call EnsureBuilt. SelectedFileName reports nothing when the dialog is not yet built. Building it there would make widgets just to answer "no selection". The constructor keeps only the window setup and the OnActivation hook. The member pointers start as nullptr so an unbuilt window has no dangling pointers.

The catch is timing. If Build simply called LoadFileList, the list would show whatever the settings file holds at the first show, not at start-up. So the constructor reads TSettings().LogFileNames() into m_namesAtStart. FormCreate now takes no arguments. It adds those names to ListBox1 and empties the member with std::exchange, since it is only needed once. It then paints the swatches from m_mainColor and m_tableColor, which the constructor already stores. Names passed to FileCreated before the first build still arrive correctly, because EnsureBuilt runs before AddFileName. I still need to check that FormActivate and LoadFileList are used elsewhere in a way that still holds.

Tests should pin down two things. First, after the windows are created, none of the secondary windows is built and the settings dialog has no child widgets of its own. Opening help builds only Form2. Second, a window built late keeps its start-up state: the settings file is rewritten after start-up, and the built settings dialog still shows the original colours and a.log and b.log, with the first page on Files and both buttons enabled. The new-file dialog's date is the start-up day, skipped if the test runs across midnight.